When the converter runs on several threads, the output of every block is first copied into one big string before it is written out. For large inputs, and especially ruby pages, whose output is about ten times the text, this wastes memory and time. The output should be written as it stands, block by block, with the bytes unchanged in both UTF-8 and code page 936.

Right now `write_converted` asks the converter for one `string_view` of everything converted since the last clear. For code page 936 it decodes that whole view from UTF-8 and encodes it again, then writes it and clears. Because the parallel converter must offer a single view, it joins its blocks' outputs into one `std::string`, and that join is the cost. I will have the reader walk the converter's output one piece at a time. Each piece ends after a whole character, so encoding each piece to 936 on its own never cuts a character. That keeps the old comment's guarantee, which I will reword.

The callback has no way to break the loop. So I keep a `written` flag and return early once a write fails, which means nothing more is written after the first error. The output is still cleared, and the flag is returned as before. Tests should check that the bytes match the whole-view result in both encodings when multibyte characters sit at block edges. They should also check that a failing write stops later writes and makes the function return false.